Our own TCP listener, which opens the socket we hand to ZeroMQ, only handles IPv4. An endpoint with an IPv6 host such as tcp://[::1]:*, tcp://::1:* or tcp://[::]:* is refused with ENODEV. ZeroMQ's own bind accepts these hosts once its ipv6 option is on. The listener should bind these endpoints as ZeroMQ does with IPv6 on, and "[::]" should also accept IPv4 clients. "*" and interface names should keep binding IPv4 addresses only, so that IPv4 peers keep the addresses that allow= entries name. The header comment and the comparison tests against ZeroMQ should say and check this.

ListenTcp splits the endpoint, parses the port, and passes the host to HostAddress. Today that returns an in_addr. It handles "*" (INADDR_ANY), an interface name through InterfaceAddress, and a numeric address through getaddrinfo, which is pinned to AF_INET with AI_NUMERICHOST. The socket is then always created as AF_INET and bound to a sockaddr_in built in place. Any IPv6 text, bracketed or not, fails the numeric parse, and the caller turns that into ENODEV. That matches ZeroMQ with IPv6 off, but the server runs its router with ipv6 set, so our listener and ZeroMQ's bind now disagree.

I will make HostAddress return a whole bindable address instead of an in_addr. That is a sockaddr_storage plus its length, with the port already filled in. ListenTcp can then take the socket family from ss_family and pass the structure to bind unchanged. NumericAddress becomes a template over the sockaddr type and takes a family. It copies the result of getaddrinfo into the sockaddr, clamping the copy to the smaller of ai_addrlen and the sockaddr's size, instead of casting the result to sockaddr_in. Using the sockaddr_in6 from getaddrinfo, and not pulling out just the in6_addr, keeps any scope id given after "%". ZeroMQ accepts such a scope, and it would otherwise be lost.

I decide IPv6 by whether the unbracketed host contains a colon. An interface name or a dotted IPv4 address never does, so "*" and interface names still go the IPv4 route. That is deliberate. ZeroMQ with IPv6 on may bind "*" as IPv6, and then IPv4 peers would show up as mapped addresses that allow= entries would not match. So the test comparing "*" against ZeroMQ should keep running with IPv6 off. A colon host that getaddrinfo rejects as AF_INET6 returns nullopt and so still gives ENODEV. The empty host is checked right after the brackets are stripped and still gives ENODEV too. The bracket stripping stays as it is, so "[::1]" and "::1" both work. The port split uses the last colon, which is probably why "::1:*" already reaches HostAddress with "::1" as the host.

For AF_INET6 sockets I set IPV6_V6ONLY to 0 so that "[::]" also takes IPv4 connections, as ZeroMQ's socket does. A failure there closes the fd through Failed, like the other setsockopt calls. SO_REUSEADDR, the send buffer and the non-blocking and close-on-exec flags stay as they are. The IPv4 route rebuilds the sockaddr_in the same way as before, just inside HostAddress now.

Other places need to follow. The header comment for ListenTcp has to describe binding with IPv6 on, and say that "*" and interface names stay IPv4. The code that formats peer addresses for allow= probably needs a look for IPv6 peers. The test helper that binds through our listener should set zmq::sockopt::ipv6 on the router, as the server does, so ZeroMQ accepts the adopted IPv6 fd.

The tests should take the IPv6 endpoints out of the IPv4 table. A second loop should compare our listener against ZeroMQ with ipv6 true for "[::1]", "::1", "[::]" and a documentation address such as 2001:db8::7. In each case the error and the bound host from last_endpoint must match. For the documentation address both sides should fail with the same errno, since nothing owns it.